When a run ends, its watcher removes that run's ./cvsetup by name. A new run started in the same directory at that moment can have its fresh ./cvsetup removed instead. The watcher's cleanup must never remove a folder that belongs to another run.

At the end of AwaitEnd the watcher calls RemoveOwnTree(parentFd, dirName, own). That empties the folder through its own descriptor. Then it removes the entry by name when fstatat still shows the same directory. Between that check and the unlink, a new run can take the lock and make its own ./cvsetup, and the removal by name would hit the new one. A run takes the start directory's lock before it makes ./cvsetup. So I have the watcher take that same lock with TakeLockFile and remove by name only while it holds it, then release the lock. If the lock can't be had, some other process probably holds it, so I only empty our folder through the descriptor. I leave the name in place rather than guess. For that I make EmptyDir public as EmptyDirAt.

Once the watcher holds the lock for a moment, a run that starts then would be refused at once. Its Lock() now gets busyTries = 10 instead of the default options. The later RemoveFreeLockFile call stays as it is. A test should cover two cases. First, a run that ends while a new one starts leaves the new ./cvsetup intact. Second, a new run started just after the old one ends still gets the lock.